The letter-cell colours are defined twice: the board layout has its own private red for the cells' back, and the cell-state code keeps its own red, scarlet, black and white values. The two copies can drift apart. The cell colours, meaning the back for a letter still to come, the back for the current letter, the back for a typed letter, and the text colour, should each be defined once and shared by both places.

Right now this layout file declares its own kCellRed of 0x000000FF and builds each letter cell with kWhite text on that red. The cell-state code elsewhere defines kCellRed, kCellDoneRed, kCellBlack and kCellText in an anonymous namespace. setCell paints the cells with those, and cellState reads a cell's back colour to decide its state. Because cellState compares colours, a freshly built cell reads as "untyped" only while its starting back colour differs from both the "current" one and the "done" one. Today that holds because separate literals happen to differ.

The boardCtl namespace already names the cells, so I am putting the four colours there as kCellBack, kCellCurrent, kCellDone and kCellText, built on the shared palette names. This layout then uses boardCtl::kCellBack and boardCtl::kCellText and drops its local constant. The state code switches to the same names. A test should check that a freshly built cell reads as Untyped, and that each state set on a cell reads back as that same state.